Two comments in this benchmark/test have drifted from what the code actually relies on. The build deadline comment cites one specific build duration, and the CPU-time field does not say what it holds on kernels without schedstat. Someone reading the results could misread a zero CPU time as real, or treat the quoted duration as exact. The comments should describe both accurately.

The buildDeadline constant is two seconds, and its comment ties that margin to a single measured figure of about 33 ms. That figure is probably one machine's number and goes stale as soon as the plug-in or the hardware changes. What matters is only that the deadline sits far above the usual order of magnitude, so I'll reword it to "tens of milliseconds" and leave the value alone.

ThreadCounters::cpuNs says "time on a processor". It doesn't say that the counter stays 0 when the kernel keeps no schedstat. The code that reads per-thread counters probably leaves it at its default in that case, and that should be confirmed. I'll document this so anyone reading a zero CPU time knows it means "not available" and not "the thread never ran". Nothing changes in behaviour, so there is no new test to write. The place where the counters are reported or compared still needs a check that a 0 from a missing schedstat isn't taken as a real measurement.